The main window's code is full of bare numbers whose meaning lives only in comments or nowhere at all. The client size is typed in pixels with its twips size in a comment. The list column widths, the status text's right margin, and the counts and lengths of the pauses all appear as literals. The twips-to-pixels helper is copied privately into more than one window. The "Form_Load." comment explains nothing to a reader. I want every such number named once, stated in design units where that applies, and the conversion shared. The window must look and behave exactly as it does today.

Today Form1 carries its own anonymous-namespace Twips function. It divides each of left, top, width and height by 15.0 and rounds the result. The Options window has an identical copy. BuildWindow fixes the client at 543 by 430 pixels, and only a comment says this is 8145 by 6450 twips. BuildList sets the three column widths to 200, 203 and 123 as literals. The status label is widened to the client width minus its left edge minus 8. PauseAboutASecond loops 100 times around Sleep(10). HoldProgress adds a Sleep(200). None of these values says what it is. The pixel size and its twips comment could drift apart, and the duplicated helper could drift between windows.

I am moving the conversion into a shared gui/twips.h, which the other windows include too. It should also offer a size form, TwipsSize, so each window can state its dimensions in the twips of its design and let one place do the division. That matches how the label's geometry is already written as Twips(3600, 6120, 600, 315). The label code keeps calling Twips, so the shared header has to keep that rectangle form with the same rounding. The alternative would be to keep the pixel literals and just name them. That leaves the twips figure as a comment that nothing checks, so I prefer to state the design figure and derive the pixels. 8145/15 is 543 and 6450/15 is 430, both exact, so the client size does not change.

The other values have no twips origin, so they become named constants in the anonymous namespace, each with a comment on its meaning. These are kColumnWidths as an array for the three columns, kStatusRightMargin, kPauseSteps and kPauseStepMs for the roughly one-second pause, and kProgressHoldMs. With the widths in an array, BuildList can loop over them. The loop bound comes from std::size, which needs <iterator>. I cast it to int so the comparison with the int column index stays clean. The "Form_Load." comment becomes a sentence about what those first steps do, reading the HOSTS path and setting up the empty lists' state.

The same treatment goes to Form2, Form3 and the lock-tool wait in the sibling source. Form2's 362 by 123 becomes 5430 by 1845 twips. Form3's 313 by 67 becomes 4695 by 1005 twips. Both divide exactly by 15, so their sizes hold as well. I will check that nothing else in the project still defines its own Twips in a namespace where it would now clash with the shared one.

Tests should show that nothing visible moved. The client widget should still be 543 by 430. Each list should keep column widths of 200, 203 and 123. Label1 should still be placed at Twips(3600, 6120, 600, 315), with its width running to 8 pixels short of the client's right edge. For timing, a fake Platform recording Sleep calls should see 100 calls of 10 ms from the pause, followed by one of 200 ms when the progress window is held.